The engine has no file dialogs to call when it runs headless, so a script that asks the user to pick, save or choose a file or folder cannot be run or tested without a desktop. The headless runner should answer those dialogs from the same scripted answers its message boxes use, in the order they are asked. The desktop host should offer the desktop's own dialogs.

Today HeadlessRunner builds its PlatformServices with a message box, a clock, the virtual desktop, settings and semaphores, and no file_dialogs entry. Scripts that open a file dialog therefore have no headless backing. I want tests to drive message boxes and file dialogs from one queue of answers, so the runner owns a HeadlessAnswers and hands it to both HeadlessMessageBox and the new HeadlessFileDialogs. That shared queue keeps one answer order across both kinds of question, which a separate queue per kind would lose. I also expose it through answers() so tests can fill it.

Member order matters here. answers_ is declared before message_box_ and file_dialogs_, so it exists when their constructors take a reference to it. The desktop side needs the same service: DesktopHost gains a file_dialogs pointer, GtkDesktopHost points it at its GtkFileDialogs, and RunOnDesktop passes it on. A test should check that a scripted answer reaches the dialog that is asked, and that mixed message-box and dialog questions use up the answers in order.